The hosting layer can only wrap the processor that the plug-in's factory creates, so it cannot be exercised against a purpose-built test processor. It also has a few quiet misbehaviours. A processor that has suspended processing still gets its process call and can emit audio. A processor state chunk larger than a signed 32-bit size is silently truncated and applied. The controls chunk accepts malformed text: bad UTF-8, embedded zero bytes, a null pointer, or a line with an empty value. Such chunks should be refused outright, and suspended processors should output silence.

Today the default constructor initialises `processor` from `createPluginFilter()` and only then builds `parameterList` in the body. Nothing else can be hosted. I want a constructor that takes ownership of a `std::unique_ptr<juce::AudioProcessor>`, with the default constructor delegating to it. Both members then get built in the initialiser list. That only works if `processor` is declared before `parameterList` in the class, which I need to confirm. I'm dropping the file-local forward declaration of `createPluginFilter`. The delegating constructor still calls it, so it has to come through an include, probably the header, and I need to check that.

In `process`, after the sample-rate and block-size re-prepare check, the code goes straight to `processBlock` or `processBlockBypassed` even when `processor->isSuspended()` is true. JUCE's own wrappers output silence in that state. I'll clear the buffer and return early. The check sits after the re-prepare, so preparation still happens while suspended.

In `setChunk`, both branches currently clamp `size` to `std::numeric_limits<int>::max()` with `jmin`. An oversized processor chunk would be handed to `setStateInformation` cut short, and the call would still report success. Rejecting it is more honest than applying a partial state. The controls branch needs the same size check plus more. The data pointer must not be null. The bytes must pass `CharPointer_UTF8::isValidString`. There must be no zero byte, checked with `memchr`, because `fromUTF8` would otherwise stop early and ignore the rest without a word. Per line, an empty `valueText` currently passes `containsOnly`, probably because an empty string contains nothing disallowed, and `getFloatValue` turns it into 0. So an "id=" line silently sets a parameter to zero. I'll add an `isEmpty` check. The existing rule that the whole chunk fails on any bad line stays, and values are still collected before anything is applied.

After a processor chunk, `refreshHostValues` re-reads every parameter. That will clobber the bypass record the host owns, so the parameter list has to skip its owned bypass there. Its constructor then needs its own initial fill. Tests should build a host around a small stub processor. They should check that a suspended stub yields a cleared buffer, and that an oversized size is refused before any bytes are read. Controls chunks with invalid UTF-8, an interior zero, null data or an empty value should all return false and leave values untouched, while a well-formed chunk still applies.